The fleet overview table is too wide and too wordy to read at a glance. Each check cell shows the check's full verdict sentence. The headers are long ("Заводской номер", "Документы ОФД", "Уведомления ОИСМ"…). The read-time column shows a full date for what is always today's poll. A shop owner scanning a dozen registers should see a few words per cell instead: the shift number and when it opened, days left on the ФН, the queue length and its age, the receipt number, and the clock offset. Short headers should let the table fit the screen. The full verdict and advice must still be one hover away.

Today `OverviewRowOf` walks `CheckColumns()` and, for each column, copies the matching finding straight into the cell. The cell text is `finding.Value`, the whole verdict line the health check composes, and the tool tip is `finding.Advice`. That text was written for the detailed health page, not a narrow table cell. So every column has to be wide, and the captions in `OverviewColumnCaption` are just as long. The finding's text is prose, so I can't cut it down reliably. The short form has to come from the data the register returned.

That data isn't in the result yet. `TFleetResult` carries Findings and a Snapshot but not the reading itself. I'm giving it a shared pointer to the `THealthReading`, which the health task will need to fill in. From the reading I can build each cell's few words. For the shift column: "закрыта", or "№ N с dd.MM HH:mm", falling back to "№ N открыта" when LastOpen is zero or invalid. For the ФН column: days to the expiry date, or "истёк" once that is negative. For the two queues: the count plus the age of the oldest item in whole days, clamped at zero. A zero count gives just "0", and a missing first date gives the bare count. For the receipt column: "нет" when CheckInfo.Status is 0, otherwise the number. For the clock column: the signed offset from the computer clock. It shows seconds under a minute, minutes under an hour, otherwise hours and minutes, and "точно" when the offset is zero. The minus sign is the typographic one.

The clock case dereferences `KktClock`. Short text is therefore produced only when the finding's State isn't hsNoData and the result has a Reading. Otherwise the cell keeps the "no data" text and state. I'm relying on the check having yielded a real state only when it had the values it needed, and that assumption is worth confirming against the check code. The days count compares calendar dates relative to readAt, so the text stays tied to when the register was read.

The tool tip now carries `finding.Value`, followed by the advice on a new line when there is any. The model should also prefix the tool tip with the cell text, so a truncated cell can be read in full. The state column can then show only its icon once a row is past waiting, with the word kept for accessibility. The read-time cell shows only HH:mm:ss, with the full date and time moved into its tool tip. Shorter captions ("ЗН ККТ", "Итог", "ФН", "В ОФД", "В ОИСМ", "Чек") mean the default column shares need rebalancing toward the name and address columns. The comment on `TCheckColumn` also moves to the function it actually describes.

Tests should pin the exact short forms. The register whose ФН expires in ten days must read exactly "10 дн.", not merely contain it. The open shift must start with "№ 41 с ". The overview test should show the form first, since column sizing probably depends on a visible view. Some expected error texts changed too: the wrong-password case now matches on "аутентификации". Streaming QString into gtest needs toStdString.

The screenshot rig should start every emulated register healthy, with the ОФД and ОИСМ queues cleared, so only the deliberately broken registers stand out in the picture.